While the start-up's own logos are loading, the window does not respond: taps and a close request are only handled once the logos exist, so a slow logo load makes the game look frozen and a close is ignored until then. The window should be answered at every loading step from the moment the start begins, including while the logos themselves load, and logo frames should appear as soon as logos exist. The log should also mark where the start's picture loading begins, so the closing summary shows how long it took.

In `InitGame`, `mStartupSplash` is built first. Then `StartupFrames` is created and ticked once, and only then does `SetLoadTick` install the hook that calls `AnswerWindowDuringStart` and `frames.Tick()`. Building `NQSplashScreens` loads the logo pictures, probably through the same render loading path, and that happens before the hook exists. So nothing answers the window during that load. The fix is to reorder: create `frames`, install the load tick, and only then build the splash and tick once. Every load step of the logos then reaches `AnswerWindowDuringStart`. I also log a line before the load meter is set, so the budget's summary reads against a clear start.

The reorder means `frames.Tick()` can now fire while `mStartupSplash` is still null, because the `unique_ptr` is assigned only after the constructor returns. `ShowStartupFrame` already returns early in that case. But `StartupFrames` cannot tell an early return from a frame that was actually shown, so it would probably treat the frame as done and use up its due time and dt with nothing on screen. I make `ShowStartupFrame` return a bool: false on the early exit (abandoned start, no splash, device not ready, already in a frame), true after the loading screen or a drawn frame. The header declaration and its comment change to match. `StartupFrames` in another file has to accept a bool-returning callback and keep a frame due when it gets false; that still needs a look there.

A test should run a slow splash construction and confirm that `AnswerWindowDuringStart` runs during it. It should check that a false return leaves the next frame due and does not consume the time. It should also confirm that once logos exist, frames appear at the usual rate.